The viewer's window and dialog tests keep their own helper for waiting on a condition with a deadline. Other tests want the same wait, so the helper gets copied around. The viewer tests should use one shared wait that all the test suites can include.

Today the viewer test support header defines an inline `WaitFor`. It loops until the condition holds or a QDeadlineTimer (10000 ms by default) expires. Each pass runs a QEventLoop for a 10 ms singleShot. The helper is private to `kv::viewer::test`, and other test suites would need their own copy. The name also sits badly next to the shell verbs' new `WaitFor(PasteJob, dialog)`, which waits for a job and not a condition. I'll drop the local definition and its QDeadlineTimer and QEventLoop includes. I'll include the shared "tests/support/wait_until.h" and bring `kv::test::WaitUntil` into the viewer namespace with a using-declaration, so callers can write `WaitUntil` or `kv::viewer::test::WaitUntil`.

The callers need renaming: the splash test, the window fixture's `Open`, and the grab test. The splash test passes an explicit 10000, and other call sites rely on a default, so the shared version probably needs the same signature and default timeout. That still needs a check. The grab test's `WaitFor([] { return false; }, 300)` was only a sleep, and a plain `window.grab()` replaces it. The existing tests cover conditions that become true returning true, but none shown checks that the deadline still ends the wait.